The photo-book screens still carry their Italian interface strings as literals inside the widget code. This covers the creation and opening window captions, the button tips, the book menu's instructions and buttons, the help tip, the entry editor's title placeholder, date tips and field captions, and the calendar's caption, prompt and import button. Meanwhile, messages such as the shooting-data notice already live in the book texts module. Every user-visible book string should come from that one place. Then wording can be reviewed, corrected or translated without searching through the GUI classes, and what users see stays exactly as it is today.

Today the book windows build their labels inline. BookEditor passes "Nome book fotografico" to lblNome, gives impData the tip "Inserisci la data corrente." and sets a long status tip on txtData. Its buildFieldArea lambda takes a C field name and a C caption and converts the caption with QString::fromUtf8. BookOpening passes " Lumidex - Apertura book fotografico" to BookScreen and hard-codes three button tips. Meanwhile the booktext namespace already holds messages like shootingDataNotice and bookNotDeleted, so the texts are split between two homes.

I plan to add one small function per string to the booktext source, each returning a QStringLiteral, and to declare them in its header in groups: creation window, opening window, menu, help, entry editor, calendar. I prefer plain free functions to a table or constants. They match the existing shootingDataNotice style, callers read them by intent, and a later translation layer can wrap each body without touching callers. Each text must stay character for character the same, including the leading space in the window captions and in " Importazione data", because captions are probably padded that way on purpose.

In the editor, the place lambda should take an already resolved field index and a QString caption. The call sites then pair bookField("Titolo") with booktext::titleCaption() and so on, and the UTF-8 conversion goes away. BookOpening swaps its literals for openingCaption, openTip, deleteTip and leaveOpeningTip. That file is also being reworked around a setExit/BookOpeningExit helper that writes lblMemory, but that work is separate from the strings. The creation window, the book menu and the calendar dialog still need their literals replaced with the new functions. I also need to check that no other screen relies on the old inline wording.

A test should pin the exact returned strings, the leading spaces above all, so that a refactor like this cannot drift visible text. Where the widgets can be built headless, it should check that each caption and tip equals its booktext function: the window title, the three opening tips, the editor's placeholder, date tips and the eleven field captions in their row order.